The notebook plot labels its axes "primo numero", "secondo numero" and "uscita", and the machine form, printout, table and CSV export each translate these words separately. So the same quantity can end up worded differently in different places, and every translation has to be kept in line by hand. Each quantity should have one wording that every view uses.

Right now `NotebookPlot::redraw` titles the x axis with `tr("secondo numero")` or `tr("primo numero")`, depending on `m_againstSecond`. It titles the y axis with `tr("uscita")`. These strings sit in the plot's own translation context. The machine form's accessible names translate the same words again, and so do the print and CSV column headings, so a translator has to match them across several contexts. I'll have the axis titles come from the shared core wording in notebook_words instead. `quantityName` with `Quantity::First`, `Quantity::Second` or `Quantity::Output` gives a std::string, which I wrap with `QString::fromStdString`.

The x-axis choice still follows `m_againstSecond`, and `fit` and the axis setup stay as they are. A test should check that the plot's axis titles match the machine form's accessible names for the first number, the second number and the output. It should also check that switching `m_againstSecond` swaps the x title.